Messages in an inbox must be read in the order they arrived, but a new message is named by the current wall clock. If the clock steps back, or a waiting message carries a stamp from a clock far ahead, the new message sorts before older ones. Publishing can also replace an existing message of the same name, and a crash can leave a half-written message visible. On the reading side, a FIFO under a message name hangs the reader, and a message that can never be read draws the same warning on every drain. Arrival order should hold, nothing should be overwritten, and bad entries should be dealt with once.

Today `Spool::put` builds the final name first from `realtime_ns()`, the pid and a process-wide counter. It derives the temporary name from it (`"." + name + ".tmp"`), writes the encoded message and renames it into place. The only ordering guarantee is the wall clock. Nothing checks what is already waiting. `renameat` silently replaces a file of the same name. Neither the file nor the directory is synced, so after a crash a message can appear under its real name with missing content.

The fix for ordering is to make the stamp depend on what is already in the inbox. I'll add `next_arrival_stamp(clock_ns, last_waiting)`. It returns the clock when the inbox is empty, and otherwise the larger of the clock and the last waiting stamp plus one. The stamp is parsed from the leading 20 digits of the name. This only works if no other sender picks a name between my reading of `pending()` and my rename. So senders take an exclusive `flock` on the inbox directory fd for that short window, held by a small RAII class. If the file system has no locks, I continue without one rather than fail the put. The publishing rename must then refuse to replace. I'll use a no-replace rename helper, and on `EEXIST` bump the stamp and counter and try again, up to a bounded number of attempts. I still need to check that the helper, and the sync helper I use below, exist with the behaviour I expect.

Because the final name is only known under the lock, the temporary file can no longer be named after it. I'll name it from the pid and counter, still dot-prefixed so `pending()` keeps ignoring it. I'll retry on `EEXIST` too, since a leftover stray file could otherwise block a put forever. The write and an fsync of the file happen before the lock is taken, so the lock is held only for listing and renaming. Any failure along the way unlinks the temporary file. After a successful rename I sync the directory so the new name itself is durable. I considered simply keeping `renameat` and relying on unique names. But a waiting message stamped from the future proves names from different clocks can collide in order, if not in exact value. Quietly replacing a message is the one outcome that must not happen.

On the reading side, `Spool::read` opens with `O_NOFOLLOW` only. A FIFO would block the open, and a symlink comes back as an opaque `ELOOP` error. I'll open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not a regular file. A symlink gets a plain "is a symbolic link" message. These refusals carry no errno, and decode failures probably don't either. That separates "this entry will never be readable" from transient system errors.

That distinction is what the poll drain needs. Entries that are permanently bad get moved out of the way with a new `Spool::set_aside`, which renames `name` to `name` plus ".bad", again without replacing anything. The drain warns once with where the entry went, or why it stayed. Errors that carry an errno keep the old skip-and-warn behaviour. I expect the ".bad" suffix to keep set-aside files out of `pending()`, which probably filters on the ".msg" suffix; that needs a look.

Tests should pin down `next_arrival_stamp` directly. That means an empty inbox, an older waiting stamp, an equal stamp giving plus one, a far-future stamp, and a zero clock. A spool test should plant a far-future message and check that two puts list after it in order. Another should create a headless message and a FIFO and check that reading each is refused without hanging. It should also check that setting each aside does not replace an existing file.